The value table header still speaks of the stores' own byte-view type, while the engine, cipher and tests are moving to the project's single shared byte view. The table's lookups and views should hand out that shared view, so callers need no store-specific name or conversion.

Right now ValueTable::Find returns StoredBytes. So do the private View helper and the per-key value that PutEach reads from its callback. StoredBytes is in the middle of being turned into an alias of tavrel::ByteView, brought into the backing_store namespace as ByteView, and kept only until the remaining store files stop spelling the old name. The layout is therefore already the same: a data pointer plus a size. The types also match, so the change is only a rename, and it can't alter behaviour or the 32-byte Slot assertion.

I'm changing the header declarations here together with the Find definition in the source file, which also swaps its include to base/huge_pages.h. I'm not deleting the alias, because other store files probably still use it. The existing ValueTable tests should cover this: Find found/absent, FindEach visits, PutEach with skip_empty, and in-place overwrite with its own view. They will just switch to spelling the type as ByteView.